The login-uid test helper copies the sandbox path with strdup just to hand the library a pointer that stays valid, and that copy is never freed. The test should stop leaking that allocation while the library still gets a path that lasts as long as the test.

Right now use_loginuid writes the sandbox's /loginuid file and passes strdup(box.path("/loginuid").c_str()) to platform::set_loginuid_file_for_tests. The duplicate is there because the library probably keeps the raw pointer instead of copying it. Passing the temporary's c_str() directly would leave it dangling, so someone reached for strdup. Nothing ever frees the copy, so every call leaks, and the file also pulls in <string.h> only for that one call.

I'll give the fixture a std::string member, file, store the path in it, and pass file.c_str(). The fixture outlives each test body, so the pointer stays valid for as long as the library uses it. A heap copy that is freed in TearDown would also work, but it adds manual cleanup for nothing. One edge case: if use_loginuid is called twice in the same test, assigning to file can reallocate its buffer. That is fine only because the new c_str() is handed to the library again immediately. With strdup gone, the <string.h> include goes as well. The existing login-uid tests already cover reading and writing through this path, and running them under a leak checker should confirm the leak is gone.